The Python3Bytes class can be registered today, but it has no members. A host program cannot put a String or a MemoryBlock into a Python bytes object, and it cannot read bytes back, so binary data cannot travel between the host and Python.

The class needs constructors that take a String or a MemoryBlock. It needs ToString and ToMemoryBlock to turn the bytes back into those types, and a Size property. The bytes must pass through unchanged, with embedded zero bytes kept and no text encoding applied in either direction.

The class record for Python3Bytes exists, with Python3EntityBase as its parent, but its constructor and destructor slots are null and its property and method tables are NO_TABLE. It only includes the plugin header. The base class already owns a pyObject slot in EntityBaseData and releases it in its destructor. In the other classes the held object is read through HeldObject behind a PythonRunning check. So this file needs its own members. The lifetime handling can come from the base.

For the String constructor I use REALGetStringContents, which gives a pointer and a length, and pass both to EPyBytes_FromStringAndSize. That keeps zero bytes inside the string. A host that lacks the length method leaves the length at 0. In that case I fall back to strlen, which is the only sensible measure. It does mean an empty string and a host without a length both reach strlen, which is harmless for an empty string. A nil value, a null byte view, or no running interpreter leaves the handle empty. After the nil check, EnsurePython starts the interpreter, as the parameters and dictionary constructors also do.

MemoryBlock access is the awkward part. I read the size with REALMemoryBlockGetSize. I get the address through the block's own "Operator_Convert() As Ptr" method, loaded with REALLoadObjectMethod the first time a block is seen and cached in EMemoryBlock_OperatorConvert. I could try to reach into the block's internals instead, but the conversion method is what the host itself offers. A negative size, or a nonzero size with no address, is refused. A size of zero is passed as an empty literal so Python never sees a null pointer.

Going back the other way, ToString builds a host string from EPyBytes_AsString and EPyBytes_Size and marks it kREALTextEncodingUnknown. The host should not treat raw bytes as UTF-8. ToMemoryBlock refuses counts above INT32_MAX, because a block size is an int32. It then makes the block with CreateMemoryBlock and copies into it only when the count is nonzero. If the address is missing or the block comes back smaller than asked, I unlock the block and return nil rather than hand back a partial copy. Size reports EPyBytes_Size, or 0 for an empty handle or a stopped interpreter. Store releases any object already held before taking the new one, so calling a constructor twice does not leak the first object.

The destructor stays empty. The base destructor already releases pyObject, and releasing it here as well would drop the reference twice. The method table uses the usual FN and member-flag layout seen in the sibling classes. Something else still needs checking. Python3Entity has a BytesValue built through ToBytesHolder, so the shared conversion code has to produce a Python3Bytes for it. I should confirm that EMemoryBlock_OperatorConvert, CreateMemoryBlock and EUnlockObject are declared where this file can reach them.

Tests should check several things. A string with an embedded zero byte should go in and come back out through ToString and ToMemoryBlock with the same Size and the same contents. An empty MemoryBlock should give Size 0 and an empty block back. Changing the source block after construction should not change the bytes. A nil String or nil MemoryBlock should leave the handle empty, with Size 0 and nil from both converters. ToString should come back with an unknown encoding, not UTF-8.